Molfile reading loses isotope information. Hydrogen written as "D" or "T" is not read as hydrogen of mass 2 or 3. It comes back as an unknown symbol or as plain hydrogen, and writing the table out again does not reproduce the symbol. An explicit isotope label equal to the element's nominal mass, such as carbon-12 given by "M  ISO" or V3000 MASS=, is indistinguishable from no label and vanishes on write. Both V2000 and V3000 should keep these atoms as the file gave them. Separately, coordinate normalisation clips very large coordinates and should not.

Today AtomSymbol only validates the text and asks AtomicNumber for the element. Its comment says that symbols the element table does not know read as atomic number 0. "D" and "T" therefore probably become query atoms, or at best hydrogen with nominal mass; nothing records that the file used the isotope symbol. TakeAtom computes the mass as IntAtWeight(z) plus the atom line's mass difference, so the symbol contributes nothing. The "M  ISO" handling resets every atom to IntAtWeight before applying the listed masses. The V3000 atom reader does the same for MASS=. A mass equal to the nominal one ends up indistinguishable from an unlabelled atom, and the writers only emit a mass when it differs from IntAtWeight, so the label is lost.

The mass alone cannot carry this, so I rely on a per-atom IsoFlag with two bits. kIsoSymbol means "written D or T", and kIsoLabelled means "labelled even at the nominal mass". On the writer side, Labelled and SymbolNamesMass read those bits, and AddAtom, JoinFragment and CompareWith carry or compare the flag. I considered mapping D and T to hydrogen inside AtomicNumber instead, but that would lose the mass at a place that has no way to return it. It would also leave the writer unable to tell D from H plus a mass difference. So AtomSymbol gains a mass output: D gives 2, T gives 3, otherwise the nominal mass, and 0 for query atoms.

In TakeAtom the mass difference is added to the symbol's mass. The symbol flag is set only for hydrogen whose symbol was not H and whose resulting mass is 2 or 3. "D" with a difference of 1 therefore becomes tritium and will be written as "T". "D" with a difference of -1 becomes mass 1 and gets no flag. "H" with a difference of 1 stays an H with a mass difference, not a D. In the "M  ISO" pass, the reset has to go to the mass the symbol names, not the nominal one, so a D elsewhere in a file that has ISO lines keeps mass 2. It keeps only the symbol bit. Each listed mass then replaces the flag entirely: kIsoLabelled if it equals the nominal mass, otherwise nothing, because any other mass is a label by itself. An ISO line on a D atom therefore drops the symbol form, since the mass line names its own mass. V3000 mirrors this: the flag gets kIsoSymbol when the symbol's mass differs from the nominal one, and MASS= overrides the flag the same way.

The mass range check in TakeAtom stays as it is, computed in 64-bit from the symbol's mass, and query atoms still get mass 0. For query atoms the flag expressions all come out 0.

NormalisedCoordinates starts its min/max search at ±1e10, so when all of an axis's coordinates lie beyond that, one bound is clipped to the starting value. Seeding lo and hi with ±infinity lets the data decide. That needs the limits header. It relies on n being at least 1, or the result involves infinities. An empty table probably needs a look at how it is handled after the loop.

Tests should round-trip "D" and "T" through V2000 and V3000 and check that the symbols come back. They should show that "D" with mass difference 1 is read as mass 3 and written "T". A D atom must keep mass 2 when another atom has an "M  ISO" line, and an ISO line on a D atom must yield an H with that mass. Carbon-12 given by "M  ISO" or MASS=12 must survive a write. An unlabelled carbon must still write no mass. A table with coordinates beyond 1e10 must normalise without clipping.